When an old release folder holds a .DS_Store or a .hg folder, diff leaves it out, as every payload folder does, but simulate --expect still compares against it. The proof then fails against the real NEW folder. Diff should also tell the publisher what it silently dropped.

Today the payload scanner drops version-control folders and system files through the private AlwaysLeftOut set, but nothing outside it can ask that question. simulate --expect compares the installed result with NEW file by file, so a left-out name present in NEW, or left behind from an old release, shows up as a difference. I'll expose one predicate, IsAlwaysLeftOut, taking a relative path with either separator, and have the expect comparison skip those names. Exposing the predicate is better than copying the pattern list into simulate, because one list then drives both the scan and the proof. The check must also match a name that lies below a left-out folder, not only the folder itself.

For diff's note, PayloadTree gains alwaysLeftOut. It records each always-left-out name once, skipping anything below a folder already recorded, and it is sorted so the output is stable. Names dropped only by --exclude are not recorded. A test should check that the notes list '.DS_Store', '.hg' for the old release and '.git', 'Thumbs.db' for the new one, and that the proof still passes.